Tests that drive the running program can open a page's own tab bar (the Source's "Info", "Options") only through the test fixture's ClickPageTab, which finds the tab and clicks it in one step. A new test that sets the Source's frame step needs to find such a tab in a column it chooses itself, and to wait for it to appear before clicking. The finding logic should be usable on its own from any program test.

ClickPageTab currently grabs the screen and calls PageTab to find the column's tab bar. It then scans rows from 12 to 150 pixels below that bar. In each row it collects runs of the chosen or other tab colour ({153,255,153} and {41,145,41}) that are at least 20 pixels wide. The first row with two or more runs, and more than n of them, gives tab n, and it clicks there. All of this is tied to Column() and to the click. The step test instead wants the main window's rect with a right edge of left+330, and it wants to poll inside WaitFor without clicking. So I'm moving the scan into the shared helper header as OwnPageTab. It takes left, right, top and n, writes x and y, and returns whether it found the tab. ClickPageTab then just calls it and clicks.

Since a caller can now pass any bounds, I clamp right to the shot's width and left to zero, so At stays inside the picture. The bounds check on n stays. The row limit stays tied to the shot's height. The new test should confirm that the Options tab is found and clicked. After that, "Step:" 2 should show a frame total of 2, the third frame's picture, and a range the user set that survives the step change.